When a client disconnects partway through an upload, the console treats it as if the upload had finished properly, so a truncated file gets saved as complete. Only an upload that ends with its line feed should count as a whole file. An upload cut off by the end of input should be abandoned, not kept.

Today ConsoleInput reports the end of input during an upload the same way it reports a real end. If the input ends while the name is still being read, nextUploadNamePiece returns the name and switches to Mode::UploadEnd. If it ends while data is being read, nextUploadData returns Kind::UploadEnd directly. ConsoleSession cannot tell these cases from a proper line feed, so it calls endUpload and finishUpload on a partial file. The fix is to report the cut-off as its own kind, UploadCutShort, with a matching mode so that next() can return it after the name piece. I prefer this to a flag on the UploadEnd piece, because it keeps Piece as it is and fits the switch in runReceived.

The session then needs a cutUploadShort path. It abandons the upload through Console::abandonUpload, which probably still needs writing or checking, and it still adds a prompt. The comments on end() and on the kinds should say that a command line left at end of input still ends as at a line feed. Tests should pin down several cases: input ending mid-name, input ending exactly after the name's space, and input ending mid-data all give UploadCutShort. A line feed still gives UploadEnd, and the input is exhausted afterwards.